Opening the log empties whatever the log's name leads to: if it is a symbolic link, or a file with other names, another file gets emptied and overwritten. The log should only empty its own regular file, and when it can't be opened, the user should be told why while the program still runs.

Today openLogFile sets the name from logFileName() and opens it with WriteOnly, Truncate and Text. It ignores the result, then registers the file and QtMsgType anyway. Truncate follows a symbolic link and writes through a hard link, so the emptying reaches a file that isn't the log. On Unix I'll open the name myself with O_NOFOLLOW and O_CREAT. O_NONBLOCK keeps a FIFO in its place from holding up the start. I'll then fstat the descriptor and require a regular file with st_nlink equal to 1. Only after those checks do I ftruncate it and hand the descriptor to QFile with AutoCloseHandle. Checking the name with lstat before a plain open would leave a gap between the check and the open. Other systems keep Qt's open.

On failure, openLogFile prints one line on standard error and returns false, so the declaration becomes bool. The file is still registered, so whether the writer copes with a file that isn't open still needs a look, as do the callers. Tests should cover four cases. A symbolic link at the name returns false and leaves its target untouched. A hard-linked file is not emptied. A FIFO doesn't block. A plain file is emptied and opened.